Today `get` reads only one port or bit, `set` writes only one, and the bit names differ between commands. `measure` accepts only plain numbers, and the only duplicate it catches is the same number given twice. The tools should accept several targets in one call, written as `b.3` or as a plain bit number (`11` is the same bit as `b.3`). Duplicates and overlaps should be refused with a message that names both spellings. A `set` that touches any input port should write nothing at all. Scripts need this to handle several bits at once without writing half of a change.

Right now `RunGet` takes at most one positional through `Positionals(parser, 1)`, so `get a b` fails with "unexpected argument". `ParsePortBit` lives privately in the config/get/set file and only knows port names and `port.bit`. `measure` has its own `Bits` loop built on `ParseUnsigned`. That loop rejects anything above 7 and reports repeats as "bit N is given twice". As a result, two commands parse bit names in two unrelated ways, and neither can see that two different spellings name the same bit. In the test file, `CliRun` and `RunCli` are defined locally in the anonymous namespace.

I want one shared parser for bit names that both command files include. It should resolve every spelling to a port and an optional bit before anything is checked. `measure` can call it with its measured-bits limit and take port A as implied, so `a.1` is bit 1 there. Patching each command separately would make the messages drift apart again. When the names clash, the messages should quote both texts the user typed: "a and a.3 overlap: give the port or its bits", "b.3 and 11 name the same bit", "a.1 names bit 1 a second time". The existing `measure 0 0` case becomes "0 names bit 0 a second time" under the same rule. With several targets, `get` prints NAME=VALUE pairs. With one target it still prints the bare value.

For `set`, every target has to be checked against the port directions before anything is written. `set b.3=1 a.0=1` with port b as an input must fail with status 1 and "port b is an input: nothing written …", and a.0 must stay unwritten. The checks should run in the order the targets are given, so that b is the port the message names.

The bad-input table needs the old "unexpected argument" row replaced by the overlap, same-bit and second-time rows, plus the multi-target input-port row. The existing harness for this table presumably confirms that nothing reaches the card in each case. Since other test files will probably want to run the CLI the same way, I am moving `CliRun`/`RunCli` into a shared test header. `RunCliWritingTo` stays here for now.